The ladder always gives each pair a seed drawn at random from the full 32-bit range. That means an operator cannot rehearse a tournament by having bots play only the seeds the tournament will use. I want an optional "Seeds FIRST-LAST" line in the settings file that restricts pairs' seeds to that inclusive range. When the line is absent, any seed stays possible. The written settings text should document the option.

At present, SettingsText writes every setting as a "Name value" line, and ParseSettings matches each name to a parser lambda, mostly the `integer` helper with bounds. The scheduler takes the seed as `random()` cast to uint32_t. I need a range setting stored on SSettings as firstSeed and lastSeed. The key question is how to represent "unset". Treating both values as 0 to mean "any" lets the default struct behave as it does today and avoids adding a separate flag. The one cost is that the range 0-0 cannot be asked for on its own. A single `integer` field does not fit a pair, so the Seeds parser is its own lambda. It splits the value on the first '-', parses FIRST within 0..UINT32_MAX, and parses LAST with FIRST as its lower bound, so a reversed range is refused. A value without a dash is also refused. I need `<cstdint>` for UINT32_MAX.

When writing, I always emit a comment explaining the syntax. The Seeds line itself appears only when a range is set, so that a reparse of a default file leaves both values at 0. SchedulePair then needs a uniform_int_distribution over firstSeed..lastSeed when a range is set. Tests should cover round-tripping a range through SettingsText and ParseSettings, the default emitting no Seeds line, the rejection of "5-3", "7" and out-of-range numbers, and a single-value range such as "9-9".